Several test sources have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to: long argument lists, QVERIFY2 and QCOMPARE calls, and string building in settings helpers. Include blocks are also out of order. This makes the tests harder to read and review, and any formatter run over them produces a large unrelated diff. The wanted outcome is that these test files read as though the project's formatter had written them, with no change at all to what any test does or checks.

In the install test, a number of lines are far longer than the rest of the project allows. The helper that builds the settings text for a chosen language is one. The body of `catches`, which reads the SigCgt mask from `/proc/<pid>/status`, is another. So are the `--install` argument list given to cmake, the range-for over the expected installed paths, the checks on the help text in `installedProgramKeepsItsFilesInTheUsersXdgFolders`, and the shipped French path, help file and settings path in `installedWindowShowsShippedFrenchAndOffersUserLanguages`. None of these are wrong, but they do not wrap the way the project's other code does. The other test sources touched alongside have the same long lines, and some have quoted includes out of alphabetical order or system headers placed among the Qt ones.

I don't want to hand-wrap a few lines in one file. I would rather reformat these test files the way the project's formatter lays them out, probably a clang-format style with a column limit near 100 judging by where the lines break. Then the next formatter run produces nothing, and no new long lines slip in. Touching only this file would leave its neighbours inconsistent, so the picture-operations, language and dialog tests get the same treatment. That includes moving `<sys/stat.h>` and `<unistd.h>` to their own block ahead of the Qt includes and sorting the project includes alphabetically.

I need to check a few places where wrapping could change meaning. In `settingsChoosing` the break falls after `language +`. The rest is adjacent string literals, which the compiler joins into one literal, so the text is still one literal appended once. The same holds for `settingsNaming`, where `captions` is still added between the captions header and the end marker. In `catches` the `if` has no braces. Moving its `return` to the next line keeps it the single controlled statement, and the `for` still falls through to `return false`. The range-for whose braced list moves below the colon still iterates the same eight paths. The chained `.arg(...)` on the Klingon check still applies to the same `QStringLiteral`.

The include reordering needs a moment's thought too. A header that silently depended on something included before it would break when moved. Here the system headers are self-contained, and the project headers should each bring in what they need. If sorting exposes a missing include, the fix is to add it to that header rather than keep the old order.

I leave the waits untouched: `waitForFinished(120000)`, `10000` and `60000`. The environment variable `LUMARO_INSTALL_TEST_INSIDE`, the test-function name passed to the re-launched copy, and every expected string stay exactly as they are. This is layout only. The help-text check's padded `"settings           "` literal is a match against real output, so I must not let any tool collapse its spaces. The `"01  a.jpg"`-style names with double spaces must stay intact for the same reason.

For verification, no new test is called for, because behaviour must not move. The existing install, language, picture-operations and dialog tests should pass exactly as before, and the build should compile cleanly after the include reorder. A formatter dry-run over the test directory should then report no changes, which is the check that pins the outcome down.